The star-test row can only be produced through the star-test command. The headless render command should also draw it, as `render star-test FILE.opt -o OUT.EXT`, and accept the same `--defocus` and `--steps` as the star-test command, with the same limits and the same error messages. It should also accept `--log` for logarithmic intensities.

Today starTestCommand reads --defocus with numberOption and --steps with integerOption, bounded by kStarTestMinSteps and kStarTestMaxSteps. It then checks that defocusWaves lies between kStarTestMinDefocus and kStarTestMaxDefocus, and on failure calls usageError with "--defocus lies between 0.5 and 40 waves". The render command now needs exactly this parsing and this range check. Copying it there would let the two commands drift apart, so I'm moving it into a shared readStarTestOptions next to readPsfOptions. The new function fills StarTestSettings and, like the other option readers, returns false with a message in error. The header then needs psf/star_test.h for the settings type.

starTestCommand then folds it into its existing chain of readers and calls usageError once. The behaviour should stay the same: same options, same limits, same message. A NaN defocus still fails the negated range test, which is worth pinning in a test. Tests should also check an out-of-range --defocus and --steps in both commands, and that a valid pair still renders.